The tracing port's behaviour when the trace file cannot be written is not pinned down. If the disk fills up (or a file size limit is hit) part-way through a session, the trace could end in a half-written line, the problem could be reported on every access, or port writes could stop. What is wanted: the failure is reported once, naming the trace file and saying the trace stops. The file keeps only whole lines, nothing is appended after the failure, and every write still reaches the port. Writes made from a signal handler to restore the port should also pass through the tracing port and appear in the trace like ordinary writes.

The tracing port wraps another backend and appends one text line per call, such as "W 0x378 0x01", to the trace file. The existing tests cover whole lines surviving a killed process and an unopenable path. What it does when a later append fails still needs a look, and I expect it either reports on every call or lets the error escape write(). Either way a full disk would take the port down with it. Backends are gaining an emergencyWrite for signal handlers: RecordingPort records it, RemappedPort forwards it, and portio::emergencyWrite reaches it through an atomic pointer. So TracingPort needs one too, and it must forward to the inner backend and still log the line.

On a failed append, I want the tracing port to report once through reportFault, then stop tracing and keep forwarding. reportFault now passes each distinct message on only once, but I don't want to lean on that. A port that goes on trying to write a dead file wastes a system call per access and could still leave fragments behind. The message must name the trace path and say "the trace stops". The hard edge case is a partial line. With a 20-byte limit and a 13-byte first line, the next 13-byte line only partly fits, so a short write has to leave nothing behind. Writing each line in one call and undoing a short write, or checking room first, are the options to weigh. The emergency path cannot allocate or take locks, so its line has to be formatted into a fixed buffer and written with one raw write.

The test for the full disk uses FileSizeLimit(20) after one write under no limit, then six more writes. It expects seven calls on the inner port, a file holding exactly the first line, and one fault with the path and the phrase. A second test mixes write and emergencyWrite and checks three identical-format lines, plus that the inner register 0x37A holds 0x04.